Building a track's OVL files is all or nothing. Every run rewrites one "_data" pair per track section, asking about overwriting each one, before it finally writes the track pair and copies the texture files. There is no way to produce only the track pair when the section data pairs are already in place and unchanged. I want the track pair to be buildable on its own, with the same checks on section count and names as the full build. The full build must keep behaving exactly as it does now.

Today SchienenOVLsErstellenAuslagerung does everything in one body. It reads the program options and rejects the request when TrackSectionAnzahl is greater than or equal to the smaller of TrackSectionName's size and TrackSectionPlaetze. It then runs NamenZulaessig. After that it creates the output folder from Ausgabeordner and loops over sections 1 through TrackSectionAnzahl. For each section it asks UeberschreibenErlaubt about the "_data" common and unique files and calls SchienenAbschnittUebernehmen. Only then does it build the track pair, named after SchienenOVLName, and copy the SchienenTexturdateien. Because the track pair sits at the end of one function, nobody can reach it without going through the section loop first.

I will cut the function at the point where the loop ends. The track-pair part becomes its own function that takes the same parameters and returns 0 or 1 the same way. The existing entry point keeps its signature and ends by calling it. I considered passing a flag into the existing function to skip the loop. Splitting is cleaner, though. The pair-building code already needs only the options, the output path and the shared inputs, and a flag would tie two jobs together that callers want apart.

The admissibility checks must guard both entry points, because the standalone one can be called directly. So I will pull the section-count bound and the NamenZulaessig call into one small helper and call it at the top of each. The bound stays exactly as it is, rejecting when the count is at or above the available room. Only the cast moves, so the limit is compared as int32 as before. On the full path the checks run twice. NamenZulaessig appears to depend only on its inputs, and the first failure returns before the second call, so the repeat should be harmless. I still need to confirm that NamenZulaessig has no side effects, such as a message shown on success.

One edge case is the output folder. Only the full path calls plattform::OrdnerAnlegen. The standalone track pair computes the same path from Ausgabeordner but assumes the folder already exists. If it does not, the pair write presumably fails, and the texture copies go to a missing directory. Callers of the standalone path need to know this, and I should check how such a failure surfaces. Another point is that the standalone path never asks about or touches the "_data" files. That is the purpose of the change, but the existing section data must then match what the track pair refers to.

Beyond this file, the new function has to be declared wherever SchienenOVLsErstellenAuslagerung is declared, probably in the matching header. Any UI action or caller that should rebuild only the track pair then needs wiring to it. The leftover "3." step comment in the split-off function could be reworded so the numbering no longer implies the earlier steps.

Tests should pin down several things. The full build must still produce the same files and return 1. The standalone build must write the track pair and texture copies while leaving existing "_data" files untouched and asking no overwrite question about them. Both paths must return 0 when the section count equals or exceeds the room limit, and again when names are rejected, without writing anything. A refused overwrite of a section pair on the full path must still stop before the track pair is built.